The front plot writer carries its own private copy of everything needed to turn a drawing into a PNG, SVG or PDF file: the colour palette, the axis-extent helper, choosing a driver by file extension, the PLplot driver check, the file probe, abort capture and the post-write size check, plus its own lock. Other plots in the views code need the same behaviour, and copies like this drift apart in error messages and colours. The front plot should keep producing the same output and the same errors while relying on the shared plotting support rather than its own duplicate.

Right now plot_front does everything itself. It maps the path's extension to a device (".png" to pngcairo, ".svg" to svg, ".pdf" to pdfcairo), case-insensitively, and rejects anything else with "unknown format (use .png, .svg or .pdf)". Then it filters the points and takes a file-local mutex. Under that lock it asks plgDevs whether the driver exists, opens the file for writing to catch errno early, installs an abort handler that keeps the first PLplot message, sets up a 1600 by 1000 page and the twelve-colour map 0, loads and selects font 1, calls draw, and finally checks that the file is non-empty and that no abort was recorded. Only the draw call is really specific to the front plot.

None of this is wrong for the front plot. What makes it a problem is that another plot needs exactly the same sequence, and keeping two copies means two mutexes guarding a PLplot state that is global to the library. Two separate locks would let two different plots call plinit at once. So the lifecycle has to live in one place with one lock. I'll rely on the shared plotting pieces: a plot_format_known check that fills in error, and plotting::write_plot, which takes the path, a callback and the error string. The palette constants and Extent come from the plotting namespace too. I'll re-export kInk, kGrid and kRule with using-declarations, and alias kFirstPredictor and kNumColours, so that predictor_colour and the drawing code keep their names untouched.

I keep plot_format_known as its own call before the point filtering. The order of errors then stays as it is: a bad extension is reported before "no points". Folding the format check into write_plot alone would flip that order for a call with a bad path and no usable points. The callback is a lambda that captures text and pts by reference. That is fine, since write_plot runs it synchronously before returning.

The includes change as well. mutex, cctype, cerrno and cstring go, because nothing left here uses them. cmath and algorithm stay for isfinite and the drawing maths, and cstdio and utility stay as they were. I'll include views/plot.hpp and views/plot_file.hpp for the shared pieces. I still need to check that both headers really export what I use: Extent with add, pad and span behaving as before, kGrid, kInk, kRule, kFirstSeries and kNumColours, and write_plot's exact signature. The palette order matters. The front colour is the first series colour, and predictor_colour wraps modulo kNumColours minus kFirstPredictor. If the shared table had a different length or order, the colours would change without any warning.

I'll also have to confirm that the shared writer keeps the same messages: the missing-driver text, the strerror text for an unwritable path, and "the plot could not be written" with the abort reason in parentheses. Otherwise users see different errors. It should also keep the same page size and font setup, or the output images shift.

Tests should pin down a few things. An unknown or missing extension is rejected before any file is touched. Uppercase extensions are accepted. A path in a directory that does not exist reports the errno text. A call with no finite computed points still fails with the existing no-points error. A normal call writes a non-empty file in each of the three formats. Running the front plot and another plot at the same time from two threads should not corrupt either one, which shows the shared lock is really shared.